The status snapshot lists every request a busy channel is playing the words of. One start can carry thousands of them, and the status goes out every second, so it gets huge. Only the first few should be listed, along with the full count, so nothing is lost.

Right now TStatusPublisher::Refresh copies every THeardRequest in chn.Heard into c.Carried for each busy channel. The snapshot is serialized to JSON and sent out every second. A single start can collect thousands of heard requests, so each refresh builds and ships a very large list that no reader needs in full. I'll stop appending once c.Carried reaches TStatusSnapshot::ShownCarried, which is 20, and keep the real total in a new CarriedCount set from chn.Heard.size(). That way a reader can still tell how many there are, for example to show "and N more".

A channel that is not busy gets no count, so its CarriedCount stays at the default 0. The new field has to be written by ToJson as "carried_count" and read back by FromJson, which defaults to 0 when the key is missing. Any consumer that currently takes the length of "carried" as the total probably needs a look. The round-trip test should pin CarriedCount to a value larger than the listed entries, such as 30 against one entry, and check that it survives serialization along with Carried.